The global game-state singleton is being renamed from the `Game` object (reached through `g_game` and declared in the game header) to the game-record object (reached through `g_gameRecord`). The script-host glue in this file still uses the old name and header. It needs to follow the rename so the project builds and globals-script lookups keep working.

This file resolves which script engine a frame runs in. In `engineFor`, a global frame checks `g_game` and its `globalsScript()`. `kz8_scene_begin` uses the same pair as a fallback: when the location has no begin scene, it loads `MISSING_BEGIN_SCENE` from the globals script. The object that owns the globals script, the button filter, telescope mode, the active player name and the location stack is now the game record. Every caller across the world, UI, inventory and script code is switching to it, so this file has to switch as well.

The change here is mechanical. I swap the include for the game-record header and replace `g_game` with `g_gameRecord` at each use. The null checks stay the same: the `KZ8_CHECK` in `engineFor`, and the guard in `kz8_scene_begin` that skips the fallback when there is no record or no globals script. I don't add a compatibility alias, because that would leave two names for one singleton. I still need to grep for any remaining `g_game` or old-header references elsewhere. A test should confirm two things: a global script context resolves to the record's globals engine, and a location with no begin scene still queues the missing-begin-scene script from the globals script.